The loader cannot destroy a TCP client from inside one of that client's own callbacks, such as its data-available handler. This is a natural point to drop a link, but today it risks deleting the object while Qt is still dispatching to it. Destroying the client there should be allowed, and no further callback should arrive afterwards, even if more data or a close is already queued.

Right now TcpClient is itself a QObject. Each QTcpSocket signal reaches it through a queued connection to `this`, and the invalid-port failure is also posted to `this`. So every callback runs inside Qt's event dispatch on the client object. If the handler resets the owning pointer, the QObject is deleted in the middle of its own event. That is the pattern Qt warns against. The destructor's `socket_->disconnect(this)` only deals with the socket side. I want the client to be an ordinary object that the loader can drop at any point.

My plan is to stop making TcpClient a QObject. A separate `context_` QObject receives the queued signals, and a shared `alive_` flag guards each relay. The destructor clears the flag, disconnects, aborts the socket, and leaves both the socket and the context to `deleteLater`. A small `queue` helper carries the same guard for activate's failure path. The parent constructor argument goes away, so callers and anything that relies on TcpClient being a QObject still need a look. The test should have the data handler queue more data and then a close, reset the client, wait, and pin down that exactly one event was ever seen.